When a CoD4x download is cancelled, the screen returns to idle at once, but the background run can keep the downloads folder locked until it actually finishes. Nothing reports whether that run is still going, and the only way to wait for it is to keep driving frames or dig the event channel out of app state. Teardown, shutdown and tests need to ask the install flow whether its run is still alive, and to block with a timeout until it lets go, so nobody touches the downloads folder while a cancelled run still holds it.

Today the CoD4x install state lives as a plain field in the app state, and everything reaches in through `state().cod4x_install`. The fixture teardown finds a `Downloading` value, cancels it and waits for its event channel to disconnect. That only works while the value is still `Downloading`. Once a cancel has set it back to `Idle`, the receiver has probably been dropped, so the app no longer has any handle on the worker that may still hold the downloads folder lock.

The fix is to stop treating the install as bare data. I want it to become a flow object the app owns and exposes through `app_->cod4x_install()`. That object keeps the visible state, reached through `state()`, and separately keeps track of the run itself. Then `cancel()` can update the screen at once, while `running()` stays true until the worker signals it has let go. A `wait_for_end(timeout)` call lets callers block without frames and returns whether the run ended in time. I prefer this to a new field beside `cod4x_install`, because the run's lifetime belongs with the state it drives.

Launcher update and backup get the same shape, reached as `app_->launcher_update().state()` and `app_->backup().state()`. Every test and fixture that pokes these states directly has to be moved to the new accessors. That covers the main-screen blocks, the update banner, the side slots, the settings backup panel and the fixture teardown. The teardown keeps its cancel-then-wait on the `Downloading` value for now. A pass that reads the state through the flow is enough here.

The test should hold the mirror mid-body so the run is stuck. While held, it checks that `running()` is true and that a short `wait_for_end` returns false. After `cancel()`, the state should read `Idle` at once while `running()` is still true. Then the mirror releases its answers, and a long wait should succeed. After that, `running()` should be false, the downloads folder should be lockable for writing, and the state should still be `Idle`.